Journal entries today are written only with their numbers, so nothing ties one entry to the entry before it. If a stored entry is changed or deleted afterwards, the change goes unnoticed. Each company's journal entries should form a tamper-evident chain: every entry saved from the entry window or from an import carries a hash that covers its content and the previous entry's hash.

At the moment `JournalStore::lastNumberForUpdate` locks the company row and answers a single number. That number is the last JE transaction number, or for a company's first entry the newest cost centre number, else 0. `insert` then writes the entry knowing nothing about what came before. To chain entries, the save needs the last entry's `chain hash` as well as its number, and it has to read both under the same lock. Otherwise two workstations could chain onto the same tail. So I'll have the lock function return a small tail struct holding `lastNumber` and `lastHash`. I'll query `transaction number` and `chain hash` together instead of reusing the one-column `lockedNumber` helper. Before the first entry the hash stays empty.

`insert` takes the tail by reference and advances it. That matters for import, which inserts many entries inside one transaction, so each entry has to chain after the one written just before it, not after the tail read at the start. `chainHash` builds on `JournalChainHash` using the previous hash, number, ISO date, description, company id and each line's account, amount text and description. Both the entry window's `nextJournalEntryNumber` and `TfrmImport::Save` need updating to carry the tail. Tests should check these things. The first entry chains from an empty hash. Consecutive imported entries each chain from the previous one. A recomputed hash matches what was stored.